The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken up elsewhere, and long calls run past the line limit. We want one uniform, tool-enforced style across the codebase so reviews aren't cluttered with formatting noise.

Today the TrayIcon constructor puts `QObject(parent), engine_(engine)` on a single initializer line. The `connect` call on `QSystemTrayIcon::activated` keeps its lambda on the same line as the receiver, which makes that line long. The same patterns appear in AppearanceModel, LocalMusicSettings, ContentRootModel and the Avahi code. A tidy-up of one file by hand won't keep the style from drifting, so I'm applying a single formatter configuration across the tree. That configuration puts each initializer on its own leading-comma line, wraps at roughly 100 columns, and uses one space before trailing comments.

In this file the result is purely whitespace. The initializer splits onto two lines, the lambda is wrapped under the `connect` arguments, and the `Trigger` check and `togglePanel()` call stay the same. There is no behavioural test to write for this. What should pin it down is a formatting check in CI, so unformatted code fails the build. A clean compile confirms the code still builds.